In the web build, reading the clipboard only gives back text the program itself copied last. If the user selects text in a field and copies it with the browser's own Ctrl+C, a later paste inside the program still returns the program's older text. Reading should return whatever the page copied last, whichever way it was copied, as cp1251 with CR LF line breaks like on the desktop. Also, setting a display scale on the web platform currently does nothing visible. A scale set anyway should zoom the page's windows by that factor.

Right now TWebPlatform::SetClipboardText keeps the cp1251 text in a member, clipboard_, and then sends a UTF-8, LF-only copy to the page through kv_clipboard. ClipboardText simply returns that member. So the platform's idea of the clipboard only changes when the program writes to it. The page's copy handler in dom.js does hear the browser's own Ctrl+C, but C++ never asks the page what it holds. That is why a copy made from a field gets lost.

The fix is to make the page the one source of truth. I'll drop clipboard_ and add an EM_JS helper, kv_clipboard_text, that reads KV.clipboardText. It uses lengthBytesUTF8 plus one for the terminator, mallocs the buffer, fills it with stringToUTF8 and returns the pointer. ClipboardText then converts it with Utf8ToCp1251 and frees the buffer with std::free. Another option is to push every browser copy into the C++ member from JS, but that needs a callback path into C++. Reading on demand is simpler and avoids the two copies drifting apart. The page presumably keeps KV.clipboardText set both from kv_clipboard and from its copy listener; I still need to check that in dom.js.

Line breaks have to go back the other way. The page holds LF, and program text expects CR LF. I'll put a CR before each LF that is not already preceded by one, so CR LF pairs already in the text are not doubled. A lone CR with no LF is left as it is. The existing contract test, ClipboardTextReadsBackAsGiven, should pin the round trip: text with CR LF and Cyrillic has to come back byte for byte through SetClipboardText and ClipboardText. A browser-side Ctrl+C read-back would be a useful extra check.

For the scale, the platform normally stays at 1 because CSS pixels already account for the device pixel ratio. But if a scale is set anyway, overriding ApplyScale to call kv_zoom(Scale()) lets KV.zoom apply it to the page's windows. The header comment should say so. The header is also declaring PopupMenuWaits, and the contract tests gain the threads-related skips. Those belong to the same web-platform contract work but don't touch this file's logic.